Once a span hit has been lowered by a doubt, nothing on the hit says so. Its confidence drops, but a hit the engine already scored below its row's cap looks the same as a doubted one. Hit facts need to report reliably whether a doubt actually lowered each hit. That record has to survive reconciliation and key ordering.

Right now lower_for_doubt only clamps hit.scored.confidence to the doubt's confidence_cap from SPAN_DOUBT_RULES. Whether a hit was doubted can only be guessed by comparing its confidence with some cap. That guess is wrong both ways. A hit that is below its row's cap on its own score looks doubted. A doubt that finds the hit already under its cap leaves no trace at all. So I will record the doubt on the hit itself: a SpanHitRead on CatalogCandidate holding a 16-bit mask, one bit per doubt. A static_assert keeps the rule table at 16 entries or fewer, and a small doubted() helper tests the mask.

Every place that copies confidence from one hit to another must carry the bits along. reconcile_behind_lead has to keep a pointer to the reconciled hit instead of only its confidence, and OR in its doubts. literal_search needs the same treatment. The key ordering also has to take the copy's doubts whenever it takes the copy's confidence. Tests should check the mask after lowering, including a hit that is already below its cap. They should check span_hit_facts' doubted flag and the key's inherited doubts. The fast-versus-slow comparison should also compare span_read.